Each of the two-server table test fixtures (heap, profiler, inflight, lock, GC) builds the same agent start-up and the same teardown by hand. They copy the monitor-server attribute string, register and load the tables, then reset the framework, release the managers and reset the loader. The wanted outcome is one shared way to do this, so the fixtures stay consistent and new table groups need less setup code.

Today the heap fixture's build() writes the attribute string CollectHistorical="ALL" MinimumSamplingInterval="0" JVMProfilerSampleInterval="0" itself. It calls startAgent with two MonitorAppServer elements, passing agentAttributes through, then ZEVHeapTables::registerTables() and asserts that ZEVTableLoader::loadTables() returns 6. TearDown calls FrameworkTest::Reset(), then ZEVHeapTables::group().releaseManagers(), then ZEVTableLoader::reset(). The other fixtures repeat this with their own group. The lock fixture also puts StatisticInterval="0" in front and uses a long server name, so the variations are the names, extra leading attributes and agent attributes.

All these fixtures derive from TwoServerTables, so I put a start helper and a release helper there. Both take a ZEVTableGroup, because the group can register its tables and release its managers. The start helper returns the loaded count, which lets each fixture keep its own ASSERT_EQ with 6 or 4. That way a failure still points at the fixture's own line. Extra attributes go first so the lock string keeps its order. The release step must keep the order reset, release, loader reset and still run before AppServerAgent::TearDown. The existing tests should pass unchanged, with the same table counts.